The dialog sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and some statements, initializer lists and `connect` calls run well past the line width the rest of the codebase keeps to. Reviewing these files side by side is awkward, and any automatic formatting pass produces noisy unrelated churn. I want the new-project dialog, and the other dialogs and the main frame with it, brought into the shared style: braces on the same line as the signature, and long lines wrapped to the project width. Behaviour must stay exactly the same.

Today `CNewProject` is written in an Allman-like layout. The constructor's member initializer list ends and its opening brace sits alone on the next line. `SetProjectName`, `SetProjectPath`, `SelectProcessor`, `ChooseFolder`, `StarterSource`, `WriteStarterSource` and `accept` all put the brace on its own line too. Several lines are long: the initializer list that creates `nameEdit_`, `pathEdit_`, `browse_` and `list_`, the three `connect` calls with inline lambdas that copy text into `name_`, `path_` and `processor_`, the `QFileDialog::getExistingDirectory` call in `ChooseFolder`, and the signature of `WriteStarterSource`. The same pattern shows up in `CBuildSettings`, `CFileProperties` and `CFrm`, so this is a project-wide style matter and not one file's quirk.

The cause is that the code does not follow the formatting rules we now want enforced: attached braces and a tighter column limit. My plan is to make every file look exactly as the formatter would leave it, so that a later run changes nothing. Hand-tweaking only the worst lines would leave the files half in one style and half in the other. I am not restructuring anything, such as pulling the lambdas out into named slots or hoisting the starter template into a constant. That would mix behavioural risk into a change that should be purely cosmetic, and it would make review harder.

The trickiest spot is the starter source template in `WriteStarterSource`. It is a chain of adjacent string literals inside `QStringLiteral`, followed by `.arg(QFileInfo(path).fileName(), processor)`. The literal pieces get realigned under the opening of the macro call, and the `.arg` call drops to its own continuation line. I have to make sure no literal is split or merged. Adjacent-literal concatenation means a mistaken edit there would silently change the file we write, including the `\r\n` line endings and the `%1` and `%2` placeholders. The text must stay byte-for-byte the same. The early `return true` when `QFileInfo::exists(path)` and the `QSaveFile` commit path stay as they are.

Other line breaks are equally mechanical. The `folder` assignment in `ChooseFolder` breaks after the `=`. The `connect` calls break before the lambda. The initializer list moves `browse_` and `list_` onto the second line with the brace attached. None of this touches evaluation order. Member initializers still run in declaration order regardless of how they are wrapped, and the `connect` arguments are unchanged.

Other files change along with this one. `CBuildSettings` gets the same brace treatment and wrapped `QLabel` rows in its grid. `CFileProperties` has its one-line accessors such as `FileNameText` expanded into full bodies. `CFrm` and its anonymous-namespace helpers need the same treatment. Any remaining sources that still use the old brace style probably need the same pass so that the tree is uniform, and I still need to check which ones those are.

There is no behaviour to test here, so what matters is that nothing moves. The build should still compile cleanly and the existing tests should pass untouched. A check that runs the formatter over these files should report no differences, which pins the style down for the future. If any test covers `WriteStarterSource`, it should confirm the generated text is identical, line endings included, since that is the one place where a whitespace edit could leak into output.